Every method and getter table in the Python bindings is a bare C array that has to end with a hand-written zeroed sentinel entry. The sentinel is easy to forget, and a table without one makes Python read past the end of the array. The header comment on the module-level manifest functions has also fallen behind: it lists three functions while the table holds four. I want these tables built so that the terminator can't be left off, and so that a header declaration records how many entries the table has.

Right now kManifestMethods, kManifestGetters, kHasherMethods, kHasherGetters and kManifestFunctions are plain PyMethodDef or PyGetSetDef arrays. Each one ends with a literal {nullptr, ...} entry. The sketch and cancel-token files follow the same pattern, and the token file also builds its __exit__ and current entries with hand-written reinterpret_casts. Nothing checks that the sentinel is there. The header declares `extern PyMethodDef kManifestFunctions[]` with no size, and its comment names only three of the four functions.

The shared helpers header gains a DefTable<Def, N> class template. It takes exactly N entries of type Def, checked with std::same_as, and stores them in a std::array<Def, N + 1> whose last slot is a value-initialized Def. That slot is the terminator. The class converts implicitly to Def*, so the tables keep going into type slots and add_functions as before. A deduction guide lets in-file tables write `DefTable kX{...}`. Headers cannot use deduction for an extern declaration, so they use the alias MethodTable<N>. The requires clause on the count makes a mismatch between the declared size and the entries a compile error. That is the second thing I want, because the header count can no longer silently disagree with the definition.

I'm choosing a class over two other options. A macro that appends the sentinel would leave the arrays unsized. A constexpr function returning std::array would force callers to write `.data()` at every use site. The same_as constraint also means every entry must already be a PyMethodDef. That is why the token file's __exit__ entry is spelled as an explicit PyMethodDef{...}, and why static methods get a static_method_def helper alongside method_def. current_impl has to drop its unused second parameter so it matches the NoArgsImpl shape. Other users of kManifestPieceFunctions and kSketchFunctions move to MethodTable<3> and MethodTable<4>. The module setup code that passes these tables probably relies on the pointer conversion, and that still needs a look to confirm it compiles unchanged.

For testing, the module should import and every method and getter on Manifest, ShapeHasher, Sketch and the cancel token should still be present, with no extra or missing attributes. That covers the terminator being honoured. Sketch.from_bytes, Sketch.from_manifest and the token's current() should still be callable without an instance. The token's __exit__ should still restore the previous token. A compile-time check that MethodTable<4> rejects three entries would pin down the count guarantee.